When the window manager closes one of the program's windows (its title-bar close or Alt+F4), that window is unloaded outright. This skips the window's own Cancel or Exit handling, and it can end the program without the Exit question. An outside close should do what the window's own Cancel or Exit would do, or nothing at all. Separately, a window name the registry does not know goes unnoticed, and it should be caught in debug builds.

Today Form::closeEvent, unless the window is already unloading, ignores the event and calls unloadSelf. So the title-bar close unloads the window through the registry, as if the user had finished with it. None of these windows has a close box of its own, so this path goes around every Cancel, Exit and Back. I want a virtual closeRequested hook in Form that does nothing by default, which means the close is refused. closeEvent will always ignore the event and call the hook only when not unloading, so real closes still come only from the registry's unload. Windows with a Cancel or Exit route the hook there: frmsetup, frmMsg, frmInput and frmHware. frmKARV needs its own handling so the splash asks the Exit question. Other windows probably need a look as well.

The registry also quietly accepts unknown names. I'll add an assertKnown that asserts in debug builds, call it from find, and add a static registeredNames so a test can walk every window. Tests should check three things. An outside close on a plain Form leaves it loaded and visible. On frmsetup, an outside close acts like Cancel. Every registered name loads and unloads without asserting.